When a survey's chainage turns back, for example when the crawler reverses and runs over a stretch again, the along-run charts in the PDF report draw each line in record order. The lines then zigzag back across ground already plotted, and the cumulative sediment-volume line doubles back on itself. The result is hard to read. The charts should show each pass over a stretch lying on top of the others and mark clearly where the chainage reversed. The sediment total should build up steadily along the pipe, so the report stays readable for surveys with reversals.

Today paintAlongRun builds four stacked charts: diameter (maximum, mean, minimum against nominal), ovality and deflection, fill depth with capacity loss, and cumulative sediment volume. Every series is appended in the order of report.sections. When chainage runs backwards for a while, each x sequence goes back, so QLineSeries draws a line back across the chart. The volume chart is worse. It adds sedimentVolume in record order and appends the running total at sectionEnd, so the curve folds back. The runner already detects reversals, but it only emits a capped number of warnings (kMaxReversalWarnings). The charts get no record of where the reversals are.

The first step is in the runner. Each time a direction change is seen, it pushes the turn-around chainage (extreme) onto a new PipeReport::chainageReversals vector. This happens outside the warning cap, so every reversal gets a marker even when the warnings stop. The charts can then use that list.

In the chart code I add one helper that each panel calls after its series are attached. It does two things. First, it re-sorts each given series by x with std::stable_sort and writes the points back with replace. Stable sorting keeps records with equal chainage in their original order. Second, it draws a grey dash-dot-dot upright from p.y->min() to p.y->max() at each reversal. Because it reads the y range, it has to run after the axis ranges are final. In the volume panel that means after roundAxis, which is where I put the call. Only the first upright keeps a legend entry, "chainage reverses". For the rest I hide the legend markers so the legend doesn't fill up with copies. The helper does nothing when there are no reversals or no chainage (haveChainage false), which keeps reports without chainage unchanged. The uprights attach to the panel's default axes, so in the fill/loss chart they follow the left axis and are not tied to the percent axis.

I also considered splitting each pass into its own series. That keeps the passes apart, but it multiplies series and legend entries and still shows no turn points. Sorting makes repeat passes overlay, which is what a reader comparing passes wants, and the uprights show where the passes meet.

The volume chart needs more than sorting its points. The running total itself must be built along the pipe. So I sort pointers to the sections by sectionEnd before summing, and a second pass over a stretch then adds onto it. That sort always runs, but stable sort leaves already-ordered data as it was, so surveys without reversals come out the same. Without chainage, what sectionEnd returns probably still needs a check so that sorting by it stays harmless. The volume panel passes an empty series list to the helper, because its line is already in order and only needs the uprights.

Tests should check the following. With a reversal, every series' x values are non-decreasing. The number of upright series equals chainageReversals.size(), and exactly one legend marker for them is visible. The final volume total is the same as the unsorted sum, and the volume points rise in both x and y. With no reversals, or with haveChainage false, the charts are the same as before. The runner should still record every reversal after the warning cap is reached.